Two problems with the serial port wrapper. First, clearing the device buffers right after opening does not fully discard stale input. Bytes the circuit sent before we opened can still be in transit through the driver, so they arrive after the clear and get mixed into the first real reply. That breaks reading back a status answer. Second, OnComm is raised directly from inside QSerialPort's readyRead notification. When a handler lets events run while it waits, new text does not raise a nested OnComm the way handlers expect. Opening should start clean, and OnComm should nest properly.

Right now `openDevice` calls `port.clear(QSerialPort::AllDirections)` once and returns. That only drops what is already buffered. Anything still on its way through the driver lands a moment later as if it were the answer to our first query. At open time we have not asked the circuit for anything, so anything that arrives in the first instant is leftover. I'll put the cleanup in its own helper, `dropStaleInput`. It clears, then reads and discards for as long as `waitForReadyRead` keeps returning data within a short quiet window (`StaleQuietMs`, 30 ms). A `QDeadlineTimer` caps the whole loop at `StaleDrainLimitMs` (500 ms), so a device that never goes quiet cannot hang open. After the loop it does a final `readAll` and `clearError`, because a timed-out `waitForReadyRead` probably leaves a timeout error set, and that must not reach `onErrorOccurred`-driven logic later. Blocking the caller for tens of milliseconds at open is acceptable. A time-based drain fits better than trying to recognise stale bytes by content.

For OnComm, `onReadyRead` currently emits straight from QSerialPort's signal. Re-entering the event loop inside that handler apparently does not produce another readyRead for fresh text, so nested events never fire. I'll make `onReadyRead` only queue a call to a new `raiseOnComm` with `Qt::QueuedConnection`. A `raiseQueued` flag makes sure at most one call is pending. `raiseOnComm` clears the flag first and then does the existing open/bytesAvailable check and emit. Clearing the flag first means text that arrives while the handler runs can queue a fresh raise. `pendingTimer` should point at `raiseOnComm` directly, since re-queueing through `onReadyRead` would just add a hop. The header needs the two new private members and the flag.

A test should run the virtual circuit, open the port, send a status query, and check the reply comes back exactly with no leftover prefix. It should also confirm that later letters still get through.